Long conditions break the condition evaluator. A filter built as a long run of ANDs or ORs, such as one generated by a program, is evaluated by recursing once per link. Past a certain length it fails with the deep-nesting error instead of giving an answer, even though the text is not deeply nested at all.

Integer arithmetic that overflows 64 bits should report error 43 with the expression's text, the way a non-finite floating-point result already does. An IN list of literals should not be rescanned element by element for every record.

Today `Term` evaluates the first factor, and unless that is FALSE or the last link, it recurses into `FBooleanTerm`. `EvaluateCondition` does the same over `FSearchCondition`, stopping on TRUE. Each AND or OR link therefore costs one stack frame. The parser builds these chains the same way, recursing into `ReadBooleanTerm` and `ReadSearchCondition` under `TNesting`, so a chain of ten thousand ANDs trips the nesting limit. The recursion depth follows the chain length, not the parenthesis depth the limit is meant to guard.

I will make both evaluators plain loops over the links. Each loop keeps a running Kleene result. AND starts at TRUE, returns FALSE at once on a FALSE factor, and lowers the result to UNKNOWN when it meets one. OR mirrors this, starting at FALSE and returning TRUE at once. I checked this against the recursive form. Old AND returned `rest == ttTrue ? first : rest`, so TRUE then UNKNOWN gives UNKNOWN, UNKNOWN then FALSE gives FALSE, and UNKNOWN then TRUE gives UNKNOWN. The loop gives the same answers, and factors are still evaluated left to right, stopping at the same point. I could keep the recursion and raise the limit, but that only moves the wall. The loop is as short as the recursion and costs nothing.

The loop is not enough alone. The parser has to read the chains in a loop, linking each new link at the tail, and the structs' destructors must free the chain link by link. Otherwise the implicit `unique_ptr` chain destructor recurses just as deeply. With the structs given explicit destructors, copying is deleted explicitly as well. While touching the parser I also want `ParseCondition` to demand the end of the text. Today a mistyped "ANDD" or a stray ")" silently drops the rest of the condition. An existing test that expected `F = 1,5` to evaluate FALSE then becomes a preparation error, and "KOD = '1' )" leaves the list of conditions that parse.

In `Apply`, `TTdbDataType::Calculate` probably signals integer overflow as `kOutOfRange` without any text. I will catch only `ETdbEngine` carrying that code and rethrow it with the expression's text, matching the non-finite double check that follows. Any other error code is rethrown untouched. The concatenation path for strings and the NULL handling before it stay as they are.

For IN, the factor gains an optional sorted set of its literals, built once at preparation. `Predicate` asks it first and falls back to the element loop when it is absent. The point that needs care is that the lookup's answer must equal the loop's. That includes a NULL operand, NULL literals in the list giving UNKNOWN rather than FALSE, and comparisons across types. I still need to check the set's implementation against `Compare` on those cases.

Tests should show that chains of 10000 ANDs and of 10000 ORs both prepare and evaluate instead of answering error 60. The lists of deeply nested inputs should keep only the truly nested ones. Mixed TRUE, FALSE and UNKNOWN chains should give the Kleene results. An overflowing integer expression should give error 43 naming its text. Trailing text after a condition should give the "<end of statement>" expected message at the right column.